The startup test for a device that refuses every send is flaky. It checks for the warning dialog after a single pass of event processing, but the dialog may not have appeared yet. It should wait for the dialog and still confirm it is shown exactly once.

Right now the test builds a Harness with refuseSends set, calls QApplication::processEvents() once, and then asserts that h.dialogs().shown holds exactly one entry. That only works if the refusal and the dialog it triggers are all handled within that one pass. If the harness or the device path queues work, posts events, or uses timers, the vector can still be empty when the assertion runs. I'd rather not add more processEvents calls, because that only narrows the window.

My plan is to use QTest::qWaitFor on the condition that shown is not empty, with a 5000 ms cap, under ASSERT_TRUE so a timeout fails clearly. Stopping the moment the first dialog shows up would weaken the "reported once" claim, because a duplicate could arrive just afterwards. So I follow it with a short QTest::qWait(50) to let any second report land before checking that the size equals 1. This needs the QTest include and probably QtTest linked into the test target, which I still need to check. The caption and "Kitforge" text checks stay the same.